The "Expand in from sides" (13) and "Expand in from top / bottom" (30) effects can only be drawn on top of the previous frame. They paint the two squeezed halves of the new picture and leave the middle band alone, trusting the display to still hold the old picture there. When a frame has to be built from the old and new pictures alone, the middle band ends up holding whatever was on the display before. Both effects should render a correct frame from the two pictures at any progress: the old picture in the middle, the new picture's halves at the ends.

Today `TEdge` is built from the display, the new image, the rect, step, progress and an axis. Each edge "How" function queues up to two `TAreaCopy` entries, and `Draw` puts them down together row by row. `ExpandInFromEnds` queues two copies. The first is the near half: destination 0 to P/2+1, source 0 to L/2+1. The second is the far half: destination L−P/2−1 to L, source L/2 to L. Nothing is queued for the band between them. In the plain effect that is fine, because the display already shows the old picture there. The catalogue entries for 13 and 30 have no compose function, so any caller that needs a frame built from the old and new pictures has nothing correct to call for these two.

These two need their own compose form, unlike the simple reveals, because they are squeezes. Every frame rescales both halves, so the painted area at one progress is not a region-wise copy of the final image. Building from Old and Image means saying outright what fills the rest. How the other effects are handled when they have no compose entry is a separate question, and I'd want to check that path before assuming anything about it.

My plan is to give `TEdge` an optional pointer to the old bitmap, defaulting to nullptr, and a `Keep(a0, a1)` step. `Keep` copies the same span from the old canvas when the pointer is set and the span is non-empty. `ExpandInFromEnds` calls `Keep(P/2+1, L−P/2−1)` before its two copies. In the plain effect the pointer is null, so `Keep` does nothing and the plain output stays as it is today. One "How" function serves both forms, so the compose form cannot drift from the plain one. The other choice would be to copy all of Old onto the display first and then run the plain effect. That writes every pixel of the two end bands twice, and it splits the frame into two passes when `Draw` is meant to put the copies down together row by row. Folding the old band into the same gathered set keeps one pass. The kept span runs from P/2+1 to L−P/2−1, which touches the two halves' spans without overlapping them, so along x the three sit side by side on each row as the class comment describes.

Another copy means `copies_` has to grow from two entries to three. I'll check that `Add` guards its count, but with three slots this path can't overflow. The edge cases sit at the ends of the run. At progress zero the halves are one line each and the kept band is everything between them. Near the end, L−P/2−1 can fall to or below P/2+1, and the a0 < a1 check in `Keep` then skips the empty or inverted span instead of queueing a bad copy.

To expose this, I'll add a second macro that expands the ordinary `MIREL_EDGE` body plus a `Compose##Name` taking Display, Old, Image, R, Step and Progress, and passing `&Old` into `TEdge`. I'll apply it only to 13 and 30 and `#undef` it with the others. I'll also declare `ComposeExpandInFromSides` and `ComposeExpandInFromTopBottom` as `TComposeFunction` beside the effect declarations, and add them as the third field of the two `Effects` entries.

A test should pin down four things. First, for a few progress values on both axes, the composed frame matches Old exactly in the middle band. Second, its two end bands match what the plain effect paints at the same progress. Third, the plain effect's output is unchanged when no old picture is given. Fourth, near full progress nothing of Old survives and no copy is queued for an empty band. An odd L and a step that does not divide it evenly are worth covering too, since P/2 and L/2 both round.